The stalled-peer test for a service's callers builds example-services' endpoint by hand from its pid and a fixed suffix. That breaks whenever the process listens anywhere else. The test should use the endpoint the service itself advertises, so it keeps testing the real listener.

Right now SilentPeerOfAServiceDoesNotHoldUpItsCallers guesses the address. It glues "@quorvel.", the pid of world.exampleServices() and ".0" together, which only works if example-services happens to listen on that abstract name. The real address already comes with any reference to one of its services. So I ask defaultServiceManager()->checkService(String16("example.echo")) for the reference and pass it to describeObject, which fills in the endpoint and a handle. The handle isn't needed here. I assert that the call returns OK, so a lookup failure is reported as such and not as a RawPeer that can't connect. That also means including the hosting and service_manager headers.

The rest of the test stays the same. RawPeer connects to that endpoint, sends half a frame and then goes quiet, and the test checks that the real callers still get served. The ProcessHost::serve change that calls closeAll() outside mLock is a separate fix. It probably affects shutdown at teardown, but this test doesn't depend on it.